A draw list pointed at a style set keeps a stale pointer once that style set is destroyed, so later drawing or style lookups can touch freed memory. The draw list should drop its reference automatically when the assigned style set goes away, as other components already do with freed dialogs.

The draw list exposes a StyleControl reference to a TNXWAdvStyleSet and a UseStyles switch. Nothing probably tells it when that style set is freed, so StyleControl keeps pointing at dead memory, and any paint or style lookup with UseStyles on would read through it. The colour lookup already forgets a freed colour dialog, and that test sits in the same suite, so the draw list should follow the same component-reference pattern rather than rely on callers to clear the property by hand. I expect this means hooking the StyleControl assignment into whatever notification the style set emits on destruction, and also dropping the link when StyleControl is reassigned or set to null.

The test should pin two things. Assigning a style set actually stores it, so StyleControl equals the set's pointer. After the owning unique_ptr resets, StyleControl reads back as nullptr. I set UseStyles to true too, so the property is in the state where a stale pointer would matter. The draw-list header needs including in the test file.